The cloud upload writes its text file next to the program, under a name built from the table and the user name. The file is readable by anyone who can read that folder, and it stays there whenever the load fails. Those rows may hold data others should not see. The file should be private to the user and gone after every upload, whether it succeeds or fails.

Today `CrearTXT` builds the name from `ProgramFolder()`, `Destino` and `FUsuario`. `WriteFile` removes any old copy and opens the file with WriteOnly|Truncate and default permissions. `CrearTXT` calls `QFile::remove` only after `ExecSQL` succeeds, so a failed load leaves the file behind, and the existing test even requires that. A "/" in the user name or the table would also let the path leave the folder. I want a small owner class beside `CloudLoadStatement` that holds a `QTemporaryDir` under the temp path. That folder is created owner-only and is deleted with the object, which covers every exit, exceptions included, without a remove call on each path. I prefer it over `QTemporaryFile` because the file keeps a readable name in the LOAD statement. Inside the folder I open the file with NewOnly and ReadOwner|WriteOwner. I replace "/" in the name with "_". If the folder cannot be made, it raises `EFileError`.

`CrearTXT` should create the object inside the try, after the connection check. It passes the object to `WriteFile` and uses `Path()` for the escaped statement and for `SetLocalInfile`. `FileName` then drops the program folder. One unit test should point TMPDIR at a scratch folder and check five things: the file's parent sits directly inside that folder; the name is flattened; neither the folder nor the file gives group or other any permission; the file is readable by its owner; and both are gone once the object goes. The upload tests should expect the temp folder to be empty after both a good and a failed load, and no .txt file in the program folder.